The engine benchmark measures only one scene, and that scene needs a real-editor 3DS file from the test data. Without the file, nothing is measured. The other 3DS sections (the flower, the box and the hyper scene) have no frame-time figures, even though their scenes can be forged without the real data. I want a benchmark that times a full engine frame for each of these sections the way the section runs it: its camera, its drawing pass and its glow pass, stepping through the whole animation. It should also report frame rate and allocations per frame, so regressions in these sections show up.

Today the file has BM_EngineFrameFels. It loads one real-editor 3DS file found through the test data, or skips when the file is missing. It renders frames and counts allocations through gAllocations. So every other 3DS section goes unmeasured, and on a machine without the test data the engine frame is not measured at all. The sections that matter (kisvirag, box, hyper) can be forged, and there is probably a benchForgedRoot helper that writes forged data into a temporary folder. That lets these sections be benchmarked on any machine.

I'll add one benchmark parameterised over a small table of sections. Each entry holds the directory as the section passes it (keeping the original casing and backslashes, e.g. "DATA\\misc\\" and "data\\box\\"), the file name, the object names the glow pass draws, how many there are, and the last frame of the animation. The benchmark drives the section the way it really runs. It loads with loadSceneSequence, advances with runFrameSequence, draws the normal pass with drawObjectsByName, and draws the glow pass into a separate buffer only when the section has glow objects. Box has none, so its glow count is zero and the second pass is skipped. The frame counter wraps back to 0 after the last frame, so long runs cycle through the whole animation rather than sitting on a clamped final pose. This matters because cost varies across the animation.

Forging has to happen once per process, not once per benchmark instance. A function-local static initialised by a lambda gives that and is thread-safe. It calls benchForgedRoot with the three folder names, and on success points setDataRoot at the result. If forging fails, the benchmark reports SkipWithError instead of crashing on missing files. One thing to check is whether setting the data root globally disturbs the Fels benchmark when both run in the same process. That one loads through the test-data path, so it probably doesn't, but it's worth a look.

Other choices follow the existing benchmark. Allocations are counted from just before the loop and divided by iterations, fps is a rate counter, and DoNotOptimize is applied to the picture buffer. Both buffers are sized kScreenPixels. The label is the file name, so the three DenseRange(0, 2) instances are distinguishable in the output. The scene is released with releaseSceneSequence to match the loader. I need cstring and the scenesequence header, and the file comment should describe the forged scenes.

As for verification, each of the three instances should run without error once forging works, and report a finite fps. Allocations per frame should ideally be zero, which is exactly what this counter is meant to catch. Reading one frame well past the last frame should never happen, because of the wrap.